The price-paid import trusts too much, and a failure can leave a mess. Prices too long to hold exactly are accepted. So are transfer dates before 1995 or far in the future, and text that is not valid UTF-8. When one transaction id appears twice in a file, the wrong row can win. An id that moves to a new post code or date can leave its old entry behind. Another program's SQLite file can be taken for a listing, or even written into. A full disk may not leave the listing unchanged. Each problem should be refused with a clear reason, and the listing must stay consistent.

Today `PricePaidRow().read(line)` returns an empty string for a good row and a reason for a bad one. The reason covers field counts, quoting, and an unparseable price, date or id. Nothing bounds the price's length or the date's range, and nothing checks that the text is UTF-8. The importer test "an id moved to another post code or date within a file keeps its latest date" expects the 2024-05-06 row to stay even though the 2023-01-01 row for the same id comes later in the file. That is the opposite of applying rows in file order. The old schema check looks only at `user_version`. Any SQLite file with some tables and `user_version = 1` therefore passes as a listing. A file with version 0 and no tables, whatever its `application_id`, is taken as empty and gets the schema written into it.

For the rows, I want the reader to refuse the following:
- a price of more than 15 digits, including one far past what an integer holds;
- a date before 1995;
- a date too far ahead;
- any field that is not well-formed UTF-8. The reason gives the 1-based byte where the bad sequence starts, so a user can find it in the line.

To test the date bound deterministically, the reader has to take a fixed date. With 20240201, the test pins 2024-02-01 as readable and 2024-02-02 as refused. The default reader still uses the clock, so 2099 is always refused. The UTF-8 cases cover the usual traps: Latin-1, an overlong slash, a surrogate, a code point past U+10FFFF, and a sequence cut short. One accepted field mixes two-, three- and four-byte characters. The edges on the accepting side matter as much as the rejections. An empty expected reason means "accepted", and `HasSubstr("")` matches anything, so I also check that the result is empty exactly when the expected reason is. The reasons stop being literals once one of them is built with `std::to_string`, so the table becomes a local of `std::string` pairs instead of a static of `const char*`.

For ids, the rule becomes plain: the rows for an id are applied in file order, and the later row wins. A second case should cover a move across files. A C row in the second file moves sale 1 to a new post code and an earlier date. A D row then deletes sale 2, and a later row re-adds it at B2 2BB. After that, neither sale may linger at its old place. The counts should read one added, one replaced and one deleted. The importer now works in sorted passes through a `sale_ids` table that maps an id to its place. That table is what makes the old place findable, and it is why a schema version bump is needed.

To tell a listing apart, the file needs an `application_id` as well as a version. The test gives three cases. A text file fails to open with SQLite's "file is not a database". A file with a table and version 1 is refused as not a listing. So is a file with only a foreign `application_id`. In every case the file's bytes must be unchanged. Setting `page_size` or WAL before the check would probably break that, so the creation pragmas have to wait until the file is known to be empty.

A full disk has to be real to be tested honestly. I mount a 4 MiB tmpfs and skip the test when mounting needs root. I import a small file, then try a large file of about 12 MB. I expect "listing.sqlite: cannot be written: database or disk is full", and the sales must be exactly as they were before. The unmount sits in a scope guard so it happens even when an assertion fails.

Beyond this file, the program's import exit status changes too. It becomes 3 when rows are rejected and 1 when a file holds no Price Paid rows. The program tests need to follow that.